PDF article extraction still gets several common layouts wrong. A line-end hyphen in a writer's compound ("short-term", "well-known", "two-year") is dropped when the document gives no other evidence, while a true break like "short-ages" must still be joined. Tables come out column by column or mixed into the text around them. Two-column pages lose a wide byline or merge headings from both columns. Headings and list items at a page's end run into the next paragraph. A Chinese headline loses the space between its two parts, and a byline wrapped in a narrow column leaks into the text.

Today `KeepsLineEndHyphen` keeps a line-end hyphen only when the document itself supports it: the hyphenated form, the head or the tail seen elsewhere, or both parts used as words. With no such evidence the word is joined. That turns "short-" "term" into "shortterm" whenever the page gives none of that evidence. I plan to add a list of first parts that writers join with a hyphen, such as well, long, short, high, low and the number words. After one of these, the hyphen stays if the tail is lower case, has four letters or more, and is not in `kSolidTails`. I am adding "ages" and "hand" to `kSolidTails` so that "short-" "ages" still becomes "shortages". "low-" "est" joins anyway because its tail is too short. The test pins down a compound said once, two compounds in a row over three lines, and the joins that must still happen.

Tables are the larger piece. pdftotext gives a table either as a block per cell (word processors) or as a block per column whose lines are the cells (TeX's tabular). Sorting blocks by position reads these column-wise or leaves them scattered. I want them regrouped into rows, read left to right, each cell its own paragraph. A flag on `PdfBlock` will mark a row. The risks are at the edges. The heading over the table must not become a cell. The paragraph under it starts without a sentence's end before it, so it must not be joined onto the last cell. A table of only two columns must still be found. Two false positives need guarding. One is a justified line that pdftotext cut at its wide gaps inside one block. The other is two columns of justified text split into one word per line on shared baselines. Both must stay prose. Finding tables means comparing a page's short lines with each other, so the header comment's claim that the work is linear needs that caveat, and the overview should mention tables.

On two-column pages, a table sits in one column. A heading in the other column on the same baseline as a row must not be taken as a cell. Under a title spanning a twocolumn page, the byline is wider than a column but is still a byline. Two headings that pdftotext merged into one block, one at the left column's foot and one in the right column, each need to go back to their own column.

Page and column breaks need finer rules. A heading set larger than the body and ending a page stays its own paragraph. A bullet item ending a page must not swallow a following paragraph at the margin. But an item's next line hanging under its text does join, including when a larger bullet made it a separate block, and so does an item cut by the break. A heading wrapped over a column break joins its second part. A Chinese item whose bullet is glued to its text ends before the margin paragraph below it.

For Han, `LineText` currently never puts a space between Han and Han. I will give it an optional flag, off by default so other callers keep today's output, that keeps a gap of at least a fifth of an em as a space. That is for the title. The test runs one gap wider than that and one narrower, and expects the space only in the first. The same test checks that a byline wrapped onto a second line in a narrow column, with the date on a third, yields three byline lines and stays out of the text.

Each of these becomes a test on `Arrange` that checks the exact text, and the byline where it matters. The hyphen cases go into the existing join table.